The decimal-to-binary conversion finds each set bit by reading exponent bits out of a floating-point value, then writes the bits into the template one at a time in a loop. That is roundabout for an integer in 0..255. I want the eight-character binary string built directly from the integer. The record left afterwards must stay exactly as the old loop left it.

Today DecimalToBinary copies kBinaryTemplate into m_strOutput. For an in-range positive value it then loops: the loop casts the remaining value to double and HighestPowerOfTwo extracts its exponent bits. The code sets the character at 7 - bit, subtracts 1 << bit, and repeats. When the loop ends, bit holds the lowest set power. That leftover is used for m_dExponent (bit + 2) and m_dResult (PowerOfTwo(bit)).

I'll build the digits straight from m_nValue with shifts and assign them to m_strOutput in one step. Since the loop no longer leaves a lowest power behind, I'll get it from std::countr_zero instead. That keeps m_dExponent and m_dResult unchanged.

With the helper unused, I'll remove it from the header along with its using-declaration, add the bit header, and move the template assignment into the else branch for zero and out-of-range values.

Tests should cover:
- 1, which gives bit 0
- 255
- a power of two such as 128
- a mixed value such as 6, whose lowest bit is 1
- zero
- out-of-range input, which must still produce the plain template